The day commands (times, astro, events) each write the same JSON members by hand: latitude, longitude, zoneMinutes and the "times" object of the ten times. The first two also repeat the same load-place-then-set-date error handling. Any change to that output has to be made in three places and may drift. It should come from one place so the commands stay consistent.

Today RunTimes and RunAstro each call LoadPlace, print the error, return 2, and then call SetPlaceAndDate to get the zone. All three commands write latitude and longitude with two decimals, then zoneMinutes, then loop over kVakitCount with VakitName and ClockText to fill "times". RunTimes and RunAstro write "mode" right after zoneMinutes. RunEvents has no mode and takes its zone and times from its plan. I split the JSON into a place part and a times part, not one block, so that "mode" can still go between them and the member order of times and astro output stays the same. The header only needs a forward declaration of JsonWriter, and the source pulls in the real header. The loader returns bool and passes the zone through a pointer, so callers still exit with 2 themselves.

A test should pin down the exact JSON text of times, astro and events, including member order and the "HH:MM" formatting. It should also check the exit code 2 and the message when the place cannot be loaded.